The booth's UI thread blocks or misbehaves around the signature pad and the photo jobs. Starting, probing and ending the pad can hold the UI. Composing the print can read the signature file before the closing pad has finished saving it. Applying stickers to a large shot runs on the UI thread, and the flow never learns when it is done. On top of that, an exception thrown inside a callback, such as a log write when the browser refuses a URL, can escape into the event loop. The booth should stay responsive, compose only after the signature is saved, and log such errors instead of crashing.

Today the window calls into the pad synchronously. `isSignaturePadRunning` asks `signpad::isSignpadRunning(m_pad->program())`, which scans processes. `startSignaturePad` calls `m_pad->start(argument)`, inspects the returned `SignpadStart`, and logs a failure inline. `shutdownSequence` calls `endSignaturePad()`. The pad control is moving to an asynchronous model: `end()` no longer blocks, `endFinished` reports completion, and `running()` reflects the last thing asked for. So the window has to stop treating the pad's answers as immediate. `isSignaturePadRunning` becomes `m_pad->running()`. `startSignaturePad` just asks for a start, and I listen to a `startFailed` signal carrying the command line so the same "kvsign: cannot start" log still appears.

The signature race is the real bug. The flow asks the pad to close on the next page and then immediately asks to compose. The composition reads the signature the pad is still writing. Rather than sleeping or polling, I route `compose` through `m_pad->afterClose(...)`, so the composition job starts only once the close request has been answered. I capture `printFile` and `kind` by value, because the callback runs later and the caller's references may be gone by then. If no close is pending, I expect `afterClose` to run the callback promptly. That expectation still needs a look in the pad control.

Sticker application moves off thread in `DeviceJobs::applyEdits`, which now takes a completion. The window passes `[this](bool ok){ m_flow.editsFinished(ok); }`. The flow needs that entry point, and any code that assumed edits were finished on return must now wait for it.

For exceptions I add a shared `runGuarded(what, traceFn, body)` helper from slot_guard.h. I wrap three lambdas that Qt invokes from the event loop in it: the browser's refused-URL handler, the `startFailed` slot, and the shot-preview watcher's finished handler. It takes a trace sink, so I add `traceLine()`, which returns a function forwarding to `trace`. That keeps the guard independent of the window. I don't wrap every handler. The click and activity lambdas still go straight to `m_flow`, and only the ones touched here change. The jobs side uses the same guard inside `runOffThread`. A worker exception turns into the `failed` result plus a logged reason, replacing the ad-hoc try/catch in compose.

At shutdown I can't fire an asynchronous end and then close serial and jobs. The pad might still be saving, or still running after the process exits. So shutdown calls `m_pad->endAndWait()`, the one place where blocking is acceptable. It sits inside the existing try/catch, so a failure there is still logged.

Tests should cover the ordering guarantees. A close request followed at once by an end must return without waiting, and later emit `closeFinished` with `Saved` before or alongside `endFinished`. The signature files must exist and the pad must be gone. A start followed by an end must leave `running()` false immediately, and after `endFinished` no pad must be running. A start after that must really bring the pad up. On the window side, it would help to check that compose does not begin before the pad's close has been answered.